Modifier names such as "collector", "dllname" and "versionClass" are written as bare string literals at every place that reads a class's or method's modifiers. A typo in any one of them silently makes that lookup miss. The same name should be spelled once and checked by the compiler everywhere it is used.

Today findVersionClassAncestor builds a lambda that calls modifierValue(c.modifiers, "collector"). The emitter state code, the model checks, the DLL marking and the header/body placement helpers spell the same names by hand as literals: "collector", "versionClass", "dllname", "adcp", "adSource" and others. Some are read through modifierValue and some through hasModifierIgnoringCase. If one spelling drifts, nothing fails at build time; a class just stops counting as a collector somewhere. I'm putting the names in a single header of named constants in a modifier namespace, so a misspelling becomes a compile error. I'm not wrapping each lookup in its own helper, because modifierValue and hasModifierIgnoringCase already cover the two access patterns.

Each constant must hold exactly the same text as the literal it replaces, including case where modifierValue is used, so behaviour does not change. Every file that switches over needs the new include, and this file is one of them. Other files probably still hold literals and need a look. A test should pin down that ancestor lookup still finds a class marked collector.